When thousands of awaited native calls finish at about the same moment, the event loop falls behind badly. Every call that writes a log record makes its own worker thread wait for the interpreter lock, just so the loop gets asked to drain that call's records. Every completed future also costs the loop an extra turn, because the callback that watches for cancellation still runs after the result is set. A call's records can also reach the loop after its completion does. Bursts should cost the loop no more than the work itself, and each call's records should always come before its result.

Today a LoopRoute that gets its first pending records sets `scheduled_` and calls `schedule()`. That function takes the interpreter lock itself through `pyapi::Gil::acquire`, wraps the route in a capsule and asks the loop to run `_drain_records`. If it cannot, the route falls back to `emit_here`. So every worker thread that logs for an awaited call queues on the lock separately. Completions travel another way: the `Completions` class collects them in `queue_`, and one delivering thread hands them over in batches under a single acquisition. Nothing orders the two paths, so a call's records can reach the loop after its future has resolved.

My plan is to send routes through `Completions` as well. I'll give it its own intrusive list of routes, `routes_` with a tail pointer, linked through a `next` field on LoopRoute so that queueing needs no allocation. `add_route` follows the same pattern as adding a completion: link the route under the mutex and start `deliver_all` if nobody is delivering. The delivering loop takes the routes together with the completion batch and schedules the routes first. That way, within one pass, a call's records go before its completion. It also means `schedule()` now runs with the lock already held, so it stops acquiring it and becomes callable from `Completions`. I thought about keeping the per-thread acquisition and only batching the drain. That would still leave thousands of threads contending for the lock, and it would not fix the ordering.

The edge cases come from the exits of the delivery loop. When the lock cannot be had because the interpreter is finalizing, the code drops the completion queue today. Pending routes should not disappear the same way. I'll take them under the mutex and emit them here, and the sink then drops them. When a loop refuses a route because it is closed or memory runs out, the route's records go to `emit_here` on the delivering thread. That call can throw, so I'll catch the exception there: losing records is acceptable, but losing a completion is not. After a fork, the child has to reset the route list and its tail along with the queue.

The second cost is the done callback. `make_awaitable` adds a callback, with the caller's context, that stops the work if the future is cancelled. After `set_result`, asyncio still schedules that callback for a turn of its own, even though a completed future can no longer be cancelled. I'll keep that callback on the task as `on_done` once `add_done_callback` succeeds. I'll carry it as a fourth element of the prebuilt completion tuple, and `complete_many` will pass it through `context.run` to `complete_future`. There it gets removed just before the result is set, and only when the future is not done already. `complete_future` will accept an optional third argument, so a caller that passes only two still works. If `remove_done_callback` raises, that counts as a failure, and `complete_many` then fails the future.

Building the tuple now needs `on_done`. `prepare_completion` packs it with `PyTuple_Pack`, so I have to check that `prepare_completion` always runs after `make_awaitable` has set it. A null there would be a crash. `release` must also drop `on_done` with the other Python references, before the lock is let go.

Tests should cover three things. Records logged by an awaited call are visible before the awaiting coroutine resumes, including with many concurrent calls. The cancellation callback is gone from a future completed by the bridge. Cancellation before completion still stops the work. I also want cases where the loop is closed and where lock acquisition is refused through the existing test seam. In both, records still reach the sink, and no completion is lost.